In the browser build without threads, Tesserine::Run cannot work as it stands: it starts an engine thread and waits in the event loop, and the page has no threads. Games should run there too, with frames driven by the browser. Run's results should stay as they are elsewhere.

Today Run opens the window, sets `running` and starts an engine thread on EngineLoop before the main thread waits in the platform's event loop. A single-threaded Emscripten build cannot start that thread, and it must not block the page's only thread. The engine already has a hand-driven run, StartManualRun and EndManualRun, so I reuse it rather than write a second engine loop. When HasThreads is false, Run starts a manual run and returns platform->RunEventLoop(). The web platform then calls RunFrame from the browser's animation frames and may never return. The headless platform loops until the run ends.

Run's results must match the threaded path. Only a window that cannot be made, or an engine that has already run, gives Fail. If the device fails or OnCreate refuses, the run ends at once with Ok. I record `ran` before the call and compare it after, so I can tell those failures from a window failure and from an engine that has already run. Tests should check three things: frames run on one thread, an OnCreate refusal returns Ok, and a second Run returns Fail.